The login throttle's table of failed-login records can still grow without limit. When many distinct account names fail inside the window, nothing counts as stale, and past a set size every further failure rescans the whole table. Its size needs a firm bound, cheap upkeep, and a way to watch it.

Today recordFailure calls forgetStale whenever records_.size() is above kPruneAbove. That drops only records whose lock is over and whose window has passed. Two things go wrong. Once the table passes that size, each failure scans the whole map. And if the names are all fresh, nothing is stale, so the map keeps growing. I'm renaming forgetStale to sweep and running it only when the table has doubled since the last sweep, tracked in nextSweep_. That makes the scan cost a constant amount per failure on average. nextSweep_ starts at 0, so the very first failure sweeps an empty map, which is harmless.

For a hard cap, when the table is at the maximum I also drop records without a running lock. That extra sweep runs at most once a second, timed by lastSweep_. lastSweep_ starts at the clock's epoch, but every sweep sets it, the first failure's included, so the first full-table check passes only if a second has gone by since the last sweep. If every record still holds a lock, new names go unrecorded, but known accounts keep counting. I'm adding recordCount so tests can see the size. Tests should check that the count stays bounded under many distinct names, that locked records survive a full-table sweep, and that an existing account still accumulates failures while the table is full.